The dialog's log handler picks apart the incoming "MSG:<count>:<payload>" text by hand, including the rule that a sender's count never lets us read past the end of the text. That wire-format knowledge should live in one reusable, testable place. The dialog should only hand the payload on, with behaviour unchanged.

Right now DlgZR415::log does the whole parse itself. It returns 0 for a null text, splits words on ':' with next_word3 into a 100-byte buffer, and rejects anything whose first word isn't "MSG". It reads the count with text_to_int and clamps it: a count of zero or less becomes 0, and a count larger than strlen of the rest becomes that length. Only after all that does it feed the extractor. The clamping is the subtle part, and it is buried in a UI handler where no test can reach it on its own. Other receivers probably repeat it, which I still need to check.

I'll move the parsing into a small value type with a static parse. It reports whether the text is a data message and gives the payload pointer and the clamped length. The dialog then only checks isData and feeds payload and length. The TextFunctions and cstring includes go away here. The error text still prints the payload through `at`. Tests for the parser should cover null input, a tag other than MSG, zero and negative counts, a count longer than the remaining text, and an exact count.